Several tests in the UTF-8 test file have lines that run well past the project's usual line width. The one-line if around an offset assertion, the range-for over the encode/decode boundary pairs, and many rows of the case-mapping table are hard to read and review, and reformatting would keep churning them. I want these lines wrapped to fit the usual width. No test value, case or assertion should change, and the tables should still read as rows of code points with their upper and lower case.

The file's tests already check the right things. The alignment test walks every offset in a string, counts lead bytes before it, and checks `utf8::position` and `utf8::offsetOf`. The boundary test encodes and decodes code points at each length boundary, from 0x7F up to 0x10000. The case-mapping test runs through a `rows` table of triples of code point, upper case and lower case. The problem is only layout. The lead-byte check packs an `if` and its `ASSERT_EQ` into one long line. The boundary pairs are crammed onto two long lines of the for header. Several table rows hold five or more triples, one of them eight, and spill far past the width the rest of the tests keep to.

I want the fix to be mechanical and meaning-preserving. The `isLead` branch keeps its braces, with the assertion on its own line. The pairs in the range-for wrap at element boundaries, aligned under the opening brace. I leave the first element's explicit `std::pair<char32_t, const char*>` alone, since it is what lets the braced list deduce one element type. Only the line breaks between elements move, so deduction does not change.

For the `rows` table I break lines only between triples. I try to keep related entries together so the groups still read. The ASCII row splits into the letters and the four punctuation neighbours `@ [ \` {`. The Greek and Cyrillic groups wrap at four triples per line, and a lone leftover such as the 0x3B0 or 0x460 entry gets its own line. The explanatory comments above each group stay exactly where they are. I check that every triple survives with the same three values in the same order, because a dropped or duplicated entry would quietly weaken coverage and nothing would flag it.

There are other ways the code suggests, but they are worse. I could pull the boundary pairs into a named array, or split the case table into one table per script. That changes structure for no gain and makes the review harder to check against the old content. Turning the formatter off around the tables would just hide the problem. Plain rewrapping keeps the loops, the structured bindings and the `EXPECT_EQ` messages that print the code point in hex exactly as they are.

The same width problem shows up in the other test files. In the value-format test, long expected-finding strings repeat the integer warning and the rewritten date range. I can give those texts named constants and wrap the rows. One long vector comparison of the message box becomes a size check plus a joined-string comparison. In the parse test, the expected trees get shorter because they are compared with `testing::attributesText` rather than `treeText`. That is a real change to the expectation format, so I still need to look at the helper and make sure each new expected string matches what it produces. The UTF-8 file itself needs nothing like that.

No new test is needed here. What has to hold is that the suite passes unchanged, with the same number of table rows and the same assertions. The formatter, run over the file again, should leave it as it is. Comparing the file before and after with whitespace ignored should show no difference at all.